The parameter dialog tests check validation too loosely. The edge-case test for the points limit and start checks only looks at the last message when an error is expected. It never fails if an accepted form still shows a message, or if an error brings up extra ones. The real-time OK test also sets the same text box twice. Both tests should pin down the exact messages and drop the redundant setup.

In EdgesOfThePointsLimitAndStartChecks, each case clears ports_.ui.messages, runs OkParameterForm and, only when c.code is nonzero, compares messages.back() to "Data is erro!!=" plus the code. So a valid case that still pops up a message passes, and an error case that raises several messages passes as long as the last one matches. I want to compare the whole messages vector instead. It should hold exactly the one error string when c.code is nonzero and be empty when it is zero. That also removes the risk of calling back() on an empty vector when an expected error never appears.

In RealTimeOkChecksIntervalAndLimitOnly, f.Text[2] is set to "32767" before ClickOption(f, 2) and again right after. Only the assignment after the click matters, since clicking the option probably refreshes the box contents. I'm dropping the first assignment so the test states its setup once.